Grid windows accept typed input as soon as they open, for anyone with the update right. Tables should stay read-only until the user switches on "编辑" (edit mode), so records cannot be changed by accident. Without the update right, or on a table without row keys, nothing should ever become editable.

Right now, when rules are set up, GridSession::setUpRules turns the model editable whenever the update right is held and the records are not read-only. applyRights only ever switches editing off, when update is missing. addRecord and editRecord set the model editable directly from mayUpdate. So editability comes from rights alone, and there is no user-facing mode. I want one rule in one place: applyEditable makes the model editable only when m_editMode is on, mayUpdate holds, and the records are not readOnly. I call it after m_session->setUpRules() and at the end of applyRights, in place of the one-way "if (!update)" switch-off. The session itself then only forces editing off. setEditMode turns the mode on and off. It calls settleEdit before going off, and it is refused without the update right, which lets the rules report the refusal.

Add and edit now go through setEditMode. cancelEdit drops a pending insert or edit. The existing main-window test switches on through setEditMode instead of calling setEditable. New tests should pin down the following. Record maintenance commands stay disabled until "编辑" is on. Add followed by cancel leaves the row count unchanged. A guest without update rights never gets edit mode.